The transform record's getters (centre, translation, rotation, scale, matrix) take the record by non-const reference, because reading one may first bring the other side of the record up to date. So any caller that holds a layer's transform as const has to copy the whole record first, only to read a value from it. Several places in the layer-spreading and depth code do this. Reading a placement should work straight from a const record and give the same results as before. It should not need a throwaway copy, and the header comment should explain why reading is allowed on a const record.

Today a TransformRecord keeps its values and its matrix in step lazily. Setting the matrix raises matrixIsSource, and setting a value raises valuesChanged. xformTranslation and the other value getters call bringValuesUpToDate, which runs decompose when the matrix is the source. xformMatrix runs compose when valuesChanged is set. Both paths write into the record, so every getter takes TransformRecord&. Callers such as commonCenterFrame, pivotLayerFrame, transformPlacement, scaledArea and referencePoint only have a const SelectedLayer, so each one does xformCopy into a local work record before reading.

That catch-up is only a cache: the logical placement does not change. So I'll make the cache fields mutable: translation, rotation, scale, matrix and both flags. center, order and rotationOrder stay plain, since neither compose nor decompose writes them. Then compose, decompose, bringValuesUpToDate and all five getters can take const TransformRecord&, and the callers can drop their copies. The other route would be const getters that compute into a temporary without storing it. That would repeat the angle search on every read, and decompose relies on the stored rotation as its starting point so that windings like 370 stay near 370, so caching the result is the better fit. The defaulted operator== still compares the mutable fields. Two records with the same placement can therefore compare unequal depending on which side is current, as they could before. I'll keep an eye on that but not change it.

Setters still need a real non-const record. In transformPlacement I'll copy layer.transform into work just before xformSetMatrix, because the search should start from the record's own angles. Tests should check that reading from a const record gives the same values as reading from a copy, and that after a read through a const reference the flags are cleared and a second read returns identical values. They should also check that the rotation winding survives a matrix round-trip.